The batch conversion checks can read the conversion window's log and count finished tasks only from inside the batch-wait code. The log reader is a private helper with a vague name. The rule for which status lines count as a finished task (success, failure or unknown result code) is written inline in one wait condition. Other checks need the same log text and the same count, for example to assert on how many tasks failed or to report progress. They should not copy the marker strings. Please make both available to the rest of the harness, with behaviour unchanged.

Today `MemoText` finds the `TMemo` controls under the conversion window and returns the text of the first one, or an empty string if there is none. `StartBatch` polls it to wait for "Ready" and then "Converting the task for". `WaitForBatchEnd` polls it and adds up three `CountLines` calls, for "Status:> Successfully finish", "Status:> Fail to finish" and "Status:> Unknown result code", until the sum is at least `tasks`. The helper is local to this file, and the definition of a finished task exists only inside that lambda. Any other check that wants either has to duplicate it.

I'll rename the reader to `ConversionLog`, a name that says what the text is, and give it the same body. I'll also pull the three-marker sum into `ResultLines(const std::string&)`. It takes a log string rather than a window so callers can count over a snapshot they have already read. The wait lambda then just stores the log and compares `ResultLines(log) >= tasks`. I'm placing both next to `WaitForBatchEnd` as shared harness functions. `StartBatch` now calls `ConversionLog` before its definition, so a declaration has to exist earlier, probably in the harness header next to `StartBatch` and `WaitForBatchEnd`. That needs a look, along with any anonymous namespace these helpers might otherwise end up in. Other callers of the old name, if any, must switch to the new one.

Behaviour should stay identical. With no memo the log is empty and the count is zero. The comparison stays `>=`, and the "Missed" message still includes the current log text. A small test should check that `ResultLines` counts each of the three markers, adds them together and ignores other lines, and that the batch still ends once the count reaches `tasks`.